The run test that checks each target's outcome only inspects the log after its first line. Stray or mangled text in the header line, or a target line landing there, goes unnoticed. The whole log should be checked: header intact and nothing beyond it except targets.

Right now EachTargetGetsTheOutcomeItHad cuts the log at the first "\r\n" and expects Plain of the remainder to be empty. Plain probably strips the recognised target lines. Because the first line is dropped before that check, the header is never examined. Extra text before the first CRLF passes. So does a target line sitting in the header position. So does any damage Plain does to a header-shaped line. The failure message already claims "the log holds its header and targets only", but only the second half of that is enforced.

I'd rather run Plain over the entire log and compare it with the log's own first line, CRLF included. That checks both halves at once: everything after the header reduces to nothing, and the header passes through Plain unchanged. Comparing against the log's own prefix avoids hard-coding header text in the test. The per-line loop that follows stays as it is. Plain's handling of a header-shaped line still needs a look, so the equality holds for each case.